Several test files each read and parse the shipped run-result schema file from the source directory on their own, and they repeat other setup as well. Loading that schema should live in one shared place, so a moved file or a changed path is fixed once and the checks stay short.

In this test file, a local helper shipped_schema() builds the path from ZORVEL_SOURCE_DIR plus "/share/zorvel/run-result.schema.json", reads the file and parses it. checked_result then wraps the result in a json_schema_check and reports every error with ADD_FAILURE. The run-JSON test repeats the same path and parse inline. Two copies of one path can drift apart. I want one shared shipped_result_schema() in the test support code that returns a ready json_schema_check. Then checked_result can call errors() on it directly, and the local helper goes away.

The schema checker header will take in test_support.h. The new function probably belongs there or near the checker. Since errors() clears problems_ at the start of every call, errors from one check do not carry into the next. The other test that spells out the path should switch to the same call. The existing validation tests should keep passing unchanged, which confirms the shared loader reads the same schema.